Every subcommand handler, and the shared common-option reader, takes the parsed command line as a `const OptionValues&` parameter named `values`. The name is vague: in `ParseRender`, `RunRender`, `RunThumbnail` and their siblings it sits next to settings structs, sizes and numbers that are also "values", so a call like `values.Number("--rate")` reads less clearly than it should. I'd like that parameter to have one clear, consistent name that says it is the command-line arguments, everywhere it is taken. Behaviour, options and messages must stay exactly as they are.

Each entry point in this file takes a `const OptionValues&` and reads from it: `ParseRender` fills a `RenderSettings` from the positional arguments and from options such as `--fade-in`, `--sliders`, `--size`, `--frames`, `--rate` and `--threads`. `RunRender` passes the object straight on to `ParseRender`. `RunThumbnail` reads `--frame` and `--size` and hands the object to `ReadCommonOptions`. In all three the parameter is called `values`.

The trouble is only with the name. `values` describes what `OptionValues` holds, but it does not say that this is the parsed command line. Inside these functions there are many other values, such as slider numbers, widths and the rate. `args` matches how the data reaches us, through `Arguments()` and the option lookups, so I'll use that name. Since the parameter is only an identifier, a rename cannot change which option is read, which index is taken, or when `UsageError` is thrown. The `SameFile` check and the `/dev/null` handling stay as they are.

I also considered renaming the type itself, or putting the lookups behind a helper. Either would reach much further, into every call site and the parser, for no benefit to behaviour. Renaming only the parameter keeps each change local to a function signature and its body. The one risk is a collision: a local already called `args` in one of these bodies would shadow the parameter or clash with it. In `ParseRender`, `RunRender` and `RunThumbnail` the locals I can find are `s`, `why`, `plugin`, `source`, `input`, `output`, `common`, `frame`, `width`, `height` and `kind`. The later parts of `RunRender` and `RunThumbnail` still need a look to rule out an existing `args`.

To keep the codebase consistent, the same rename should be made wherever the pattern appears, not only in this file. That means `ReadCommonOptions` itself, `RunConfigure` and its helper `LiveInput`, `RunInfo`, and `RunDemoCommand`. Any declaration in a header that names the parameter should match too. Other handlers that take an `OptionValues` probably exist, and a search for `const OptionValues& values` should catch the rest.

No new test is needed for behaviour, because nothing observable changes. The existing tests for render, thumbnail, configure, info and demo should pass unchanged: the same option parsing, the same errors for a missing or matching output, and the same outputs. A clean build with warnings on will show any shadowing the rename might cause.